When the points grid is saved, the program cannot tell which rows came from measurements already in the database, which of those the user edited, and which the user deleted. Saving should update or remove the matching stored measurements, not treat every row as new.

Today the grid widget header exposes rows only as cell text, style and lock, plus insertion, deletion and sorting. Once the grid is filled and the user sorts, inserts or deletes rows, nothing records which database measurement a row came from. The save path cannot match rows to stored records by date and heure, and it cannot tell a deleted original from a row that was never there. I declare per-row accessors on the widget that forward to the model. There each row carries an optional origin, a date and time pair, plus a modified flag. Keeping this on the row, and not in a side table keyed by index, means it moves with the row when the grid is sorted, as the header comment says. Inserted rows have no origin.

Deletion must record the origin of the removed row so the save can delete it from the database. Clearing the grid to zero rows forgets those recorded origins. The controller sets the origin while filling the grid and probably calls marquerModifiee when a cell is edited. Tests should check that an origin survives a sort, that deleting a row with an origin lists it in originesRetirees while deleting an inserted row does not, and that refilling the grid empties that list.